When the user tries to close the main window while a wipe is still running, there is no translatable message to explain why closing is refused. Add a MainWindow CloseBlocked string to the known language keys, and have the test language fixtures define it, so language files stay complete and validated.

The main window section already has a ShutdownBlocked text, "A wipe is running", which is probably shown when a system shutdown is held back. Closing the window during a wipe needs its own message, and that text has to go through the language system like the others. The key registry in AddMainWindow lists the plain MainWindow keys through AddAll. I'm adding CloseBlocked there with no placeholders, as ShutdownBlocked has none. I could reuse ShutdownBlocked, but the two situations call for different wording, so a separate key is clearer.

Once the key is registered, any language file that lacks it will probably fail validation. So WriteTestLanguageFiles has to write CloseBlocked=Not while a wipe runs into its English MainWindow section, right after ShutdownBlocked. The German branch may need the same entry, and I still need to check that. Tests should pin down that the key loads and is returned as written, and that a file missing CloseBlocked is reported as incomplete.